When a client sends an item whose id the game content does not define, the host still builds a pooled item from it. The wanted behaviour is that such an item counts as no item, just as an undefined id in a loaded file would, and a test should pin that down.

Today `itemFromWire(const Item&)` rejects only items that report `isNone()` and hands everything else to `copyLoadedItem`. An id from the wire that is past the defined range, such as 4096, 0x8000 or 0xFFFE, is not "none", so it gets copied into a pooled item. Its `definition()` is null, and any later lookup through that item would index a table that has no entry for it. The fix belongs at this one place where a received item is turned into a pooled one. It should also return null when `definition()` is null. Checking at each handler, like the container-slot and stable-feed requests, would repeat the check and would miss any handler added later.

The test feeds a message with id 31 in category 2 from the client side, with an id in bytes 6 and 7, little-endian, and a count of 1. It expects `itemFromWire` to return nullptr for each of the three ids. I stream the id into the failure output so that a failing case shows which one it was.